When a lowered loop calls a small function whose body is nothing but `return(` of some expression, as in `function next(p) { return(p + 1) }` called in a `while` loop, each call still pays for a full lowered frame: push, dispatch into the function's code, then unwind. For such one-line helpers the setup costs more than the work, so tight loops slow down. These calls should run noticeably cheaper. The debugger must keep working: a breakpoint set on that `return(` while the loop is already running has to stop there, and observers must still see the function's current statement.

Today `EnterCall` resolves the callee, caches its lowered program in `functionProgram` and notes in `functionOpen` whether it begins with a plain `{`. Whenever `body` is non-null it takes the frame path. It sets up `at.frames` from the instance's `LoweredFrames` on first use, pushes an entry and dispatches to the function's first instruction past the `{`. The `return(` and the function's end then come back through `Return` and `FunctionEnded`. For a body that is just one `return(`, almost all of that work is bookkeeping around a single copy.

I want to spot that shape when the callee is resolved, next to where `functionOpen` is computed, and cache the answer on the instruction. The test is: the function opens plainly, and `code[1]` is `kLowReturn` whose `a` differs from its `dest`. When `a == dest` it is `return(_retVal)`. Copying the value onto itself in place buys nothing and is an odd case, so I leave it on the normal path. At call time the fast path runs the same steps the frame would, but directly: `site->Enter`, `BeginFunctionRun`, publish the `return(`'s index in `currentIndex_`, run its pre-evaluations, `CopyCallValue` into `dest`, set `lastResult_`, `EndFunctionRun`, and then `site->Leave` and `AfterCall`. If `BeginFunctionRun` refuses, the body is skipped but `Leave` still runs, so enter and leave stay paired. The call's own pre-evaluations, and the `b->SetInt` of the held result, happen before this branch just as they do for the other paths.

Breakpoints are the catch. The frame path is what lets the function's first statement be handed to the general loop when a flag asks for it. An in-place run would skip right past a breakpoint on the `return(`. So each call loads the run's flag word with relaxed order and takes the fast path only while `kLeaveLowered` is clear. To read it, `Cursor` needs a pointer to the word, set in `Run` next to `handlers`. I also thought about folding the body into the caller at lowering time. That would bake in a decision the debugger can change at any moment, and the cached facts are kept as offsets because another call site may lower the function again. A per-call check of a cheap cached bool plus one relaxed load seems the right trade.

Besides the implementation, this needs a new bool field on `LoweredInstruction`, with a comment stating its meaning, and a static declaration for the new step in `LoweredProgram`. It should be `always_inline`, like its neighbours. The published index matters as well. While the value is computed, observers should see the `return(`'s index, as they would under a frame.

The test should pin down the debugger case. It compiles `next(p)` returning `p + 1` and calls it in an endless loop. A second thread waits until `i` passes a threshold, then sets a breakpoint on line 1 of `next`. The watcher must see exactly one pause, which shows that the flag pushes a running fast-path call back onto the frame path.